The Windows and POSIX builds each carry their own copy of the destructor and move operations for the classes that own native handles, the opened file and the folder. These copies differ only in how they close the handle. They should be written once, and closing should be the only part that depends on the platform, so the copies cannot drift apart.

In this Windows source, OpenedFile's destructor calls CloseHandle when handle_ is not kNoHandle. The move constructor copies handle_ and size_ and then resets the source's handle. Move assignment closes the current handle, then takes over the other object's. The POSIX file has the same bodies, but it tests handle_ >= 0 and calls close. Folder repeats the same pattern on both platforms, with failure_ and listed_ in place of size_. The only real difference is the close call, so I'm adding a CloseNativeHandle(NativeHandle) declaration next to kNoHandle. It closes the handle and does nothing when given kNoHandle. Each platform still needs to define it somewhere. I'll check that both builds do.

That lets me write OpenedFile's special members inline in its header, using std::exchange. That needs <utility>. Folder's members move into the shared Folder source. Its move assignment still has to guard against self-assignment. The moved-from object must end up holding kNoHandle, so it never closes anything twice. Tests should cover these cases: move-constructing, move-assigning over an object that already holds an open handle, self-move, and destroying a default-constructed object.